Montgomery multiplication sometimes reallocates the result's storage partway through a long run of multiplications, at whichever step first carries into the top bit. The result buffer should reach its final size in the first multiplication, so that later multiplications with the same context do not allocate and their cost stays predictable.

In MontgomeryContext::multiply, `a` is overwritten only once U·m is formed: a.mag->multiplyTruncated(factor, *modulus.mag, 2 * k). Then T + U·m is added and the k low bits are shifted out. U·m stays below 2^2k, but T + U·m can reach 2k + 1 bits. The first multiplication therefore sizes `a` only for the 2k-bit product. The later multiplication whose sum first carries into bit 2k is the one that grows the storage, and when that happens depends on the operands. I want every allocation to happen up front, in the first call.

The plan is to reserve 2 * k / 32 + 1 words on a.mag just before the truncated multiply, which assumes 32-bit limbs. I am placing the reserve after the last read of `a`'s old value, which keeps the existing point that b may alias a. Reserving should leave the stored value alone, but I still need to confirm that reserve exists and never shrinks. A test should run many multiplications and check that the capacity of `a` after the first call never changes afterwards, including for moduli whose k is a multiple of 32.